Several parts of the platform layer each work out the user's configuration folder on their own. These include the systemd user-timer unit folder, the preferences plist, the desktop autostart folder and the ssh config. The copies have already drifted apart, especially in how they fall back when HOME is unset or empty. All of them should resolve the configuration folder through one shared rule, so they always agree on where the files live.

Right now SystemdUserTimer::unitFolder honours XDG_CONFIG_HOME only when it starts with '/', since XDG ignores relative values. Otherwise it falls back to homeFolder() plus ".config". That helper prefers a non-empty HOME, then getpwuid's pw_dir, then "/". UserDefaults does nearly the same but uses getpwuid_r. Autostart has no password-database fallback at all and will accept an empty HOME, which yields a relative ".config/autostart". SecureShell uses its own accountOf lookup. These are four copies of one rule with three different edge-case behaviours. That is the real problem: a user with an unusual environment could get preferences in one place and the autostart entry in another.

I'm moving the rule into a single UserFolders::config() in platform/runtime. Each caller then just appends its own subfolder: "systemd"/"user" here, the plist name, "autostart", "tolv-archiver"/"ssh_config". Once that's done, homeFolder and its pwd.h include go away from this file and from UserDefaults. The shared function should keep the strictest behaviour: an absolute XDG_CONFIG_HOME, else a non-empty HOME, else the password entry, else some fixed fallback. Tests should check that a relative XDG_CONFIG_HOME is ignored, that an empty HOME falls through, and that unitFolder ends in systemd/user under the resolved base.